The store's list rows (the ticket rows, the diamond pack rows and the VIP plan rows) each build the same layout by hand: surface fill, highlight border, margins, a title over a note, and a trailing button or price. These copies can drift apart. The rows should share one layout so they look alike and stay alike.

Today TicketRow, PackRow and VipPlanRow each repeat the same steps in their constructors. Each one calls setFill with the surface color and then setHighlighted. Each builds a QHBoxLayout with margins of 14, 12, 14, 12 and spacing of 12, an optional leading icon, and a QVBoxLayout with spacing 2 holding a title over a note. The text column gets stretch 1 and the trailing widget goes last. I'll move this into one helper in store_common, next to setHighlighted, and declare it in the header. The helper takes a nullable leading widget, because VipPlanRow has no icon.

PackRow is the awkward case. Its title is a nested QHBoxLayout, not a widget. I'll wrap that layout in a plain QWidget with zero margins, so the helper only ever takes widgets. I'd rather not add an overload that takes a layout. The include changes from QLayout to QBoxLayout because the helper now uses the box layout classes directly.

Each caller still sets the note's visibility itself after the layout is built. A test should check that each row keeps its margins, spacing and order, and that a VIP plan row with no leading widget lays out cleanly.